In the station directory, moving the keyboard focus into the list changes the chosen station. This happens with Tab or Shift+Tab from the search field, with a shortcut, or when the program sets the focus. If the chosen station is not listed, the focus lands on the first row and silently chooses it. Focus alone should choose nothing: the chosen station stays, and the first arrow key chooses the first result.

Today StationDirectory::build() connects to the selection model's currentChanged. Whenever the current row moves to a selectable row that is not already selected, it does a ClearAndSelect on that row unless syncingSelection_ is set. The selectionChanged handler then turns that selection into a choice. So anything that moves the current index chooses a station, including the view quietly setting a current row when focus arrives on a list that has none. Arrow keys already move current and selection together through the view's normal selection behaviour, so I think the currentChanged hook is what lets plain focus choose. I'll remove that connection rather than trying to tell focus reasons apart inside it. A filter on Tab, Backtab, shortcut and programmatic focus would be fragile, and the hook adds nothing the view doesn't already do. Whether the view still sets a current row on focus-in needs checking; the test will show it.

The comment in syncSelection() also needs updating. With no chosen row listed, the focus lands on no row, and the first arrow key chooses the first one. The test should cover Tab, Shift+Tab, a shortcut and programmatic focus. For each, it should expect no current index and the earlier chosen station still chosen. Then one Down should make row 0 current, selected and chosen. The existing search-then-Down walks should keep passing.